Only one overlay can be open at a time. If a second overlay opens over another, for example the controls hint over the genre picker, it replaces the first. The picker disappears from the frame, and closing the hint drops straight back to the catalog, so the picker's focus and status line are lost. Overlays should stack. Every open one should still be drawn, bottom to top. Only the top one should take keys, clicks and focus. Closing it should give input back to the one below exactly as it was left, and Back repeated should return to the base screen.

Today SetMode writes the mode and focus straight into the UI state, clears the message and the busy flag, and switches text input to match the screen's row. CloseOverlay is just SetMode to the base screen with the current focus. DrawScreen clears the registries and draws the base screen. It then draws the single overlay named by Ui().mode, first dropping the base screen's click regions unless that overlay keeps backdrop clicks. Nothing remembers what was under the current overlay, which is why a second one can only replace the first.

I want to keep every existing screen's draw, navigate and activate untouched. They all read Ui().mode, focus, message, busy, scrollOffset and contentHeight as "their own". So rather than give each screen its own state, I'll keep a stack of the covered overlays' copies of exactly those fields. The top overlay stays in the live fields. PushOverlay moves the current top's fields into a new entry and puts the new mode and focus in their place. CloseOverlay swaps the last entry back and pops it. A plain swap does both directions, so the same helper serves drawing: for each covered level, swap it in, call its draw, swap it out. The screen then sees its own mode, focus and message, and the live top is undisturbed.

SetMode keeps its meaning for the top only: it replaces the top overlay. SetMode to the base screen clears the whole stack. A push while on the base screen, or a push of the base screen itself, is just SetMode, because the base screen is no overlay. A mode with no screen row is ignored, as SetMode already does. After any push or close, text input has to follow the new top's takesText. Closing back to the typing overlay must restart it, and its "Checking" line must come back with it. An activation without a handler goes through CloseOverlay, so it now closes only the top.

For drawing, a new DrawOpenScreens takes over what DrawScreen did, and DrawScreen becomes a call to it. After the base screen draws, the controls it registered are cleared. Its click regions are either cleared, or, for a top that keeps backdrop clicks, stripped of just the kClickControl ones. Covered overlays draw with pointerUsed forced off, since no pointer is really over them. Whatever they register is truncated away, and then the top draws. That leaves the registries holding only what takes input, so the existing click and focus code needs no change.

In the table of test screens, the dialog, typing and own-keys screens each register one control at its own x. The base screen records a draw and registers a click region. The typing screen also gets keepsBackdropClicks so I can check that it keeps the base region but not a covered overlay's control.

The tests should pin down the stack behaviour case by case from a fixed start, with typing under dialog. For each case they check the mode, focus, covered count, message and whether text input is active. That covers Back once and twice, a third push and close, an unlisted push, SetMode on top, SetMode and push of the base screen, and a handlerless activation. They should also pin the draw order with the focus each covered level saw. Covered controls and the base region must take neither clicks nor focus moves. With typing on top, the base region stays clickable. A click on the covered dialog's control must count as outside, closing only the top back to the dialog at focus 10.